When a project file's name isn't valid text, the program still takes it in, and every later settings save fails. This happens with names that aren't UTF-8 on Linux or that hold a lone surrogate on Windows. It can come from opening such a file from the dialog or the recent list, or from choosing such a name in Save as. After that the user is stuck with settings that won't save and no clear reason why. Such names should be refused at the point they would enter the settings. The user should get a message, in both the Chinese and English texts, that names the file and tells them to rename it and try again. The open show, the current project, the recent list and savable settings should all stay as they were.

The message catalogue holds each user-facing line as a Site with a key, Chinese text and English text. Each one is registered in kCatalogue and has a small tr_format_* builder. There is kCannotWriteFile for a failed write, but nothing fits "this name can't be kept in the settings." The refusal is being added where open_project_file and save_project_file run, through a check built on checked_utf8_of. That check needs a line to wrap inside the existing tr_format_open_failed and tr_format_save_failed prefixes. So the catalogue needs a new site, kNameNotStorable, with key "tr_format_name_not_storable". It takes one positional placeholder for the path, and its builder takes just the path as a string_view.

I'm placing it next to kCannotWriteFile, both in the definitions and in kCatalogue. The catalogue is probably checked for completeness, so leaving the site out of the array would likely trip that check. The text has no reason part, unlike the {e} in the write error, because the cause is always the name itself. It tells the user what to do, rename the file, instead of exposing the encoding detail. The caller passes path_text(path), which probably gives a displayable rendering even when the name is not exact UTF-8, so the message can still show the name.

I'm not reusing kCannotWriteFile or a generic error. On open, nothing is being written, and on Save as the refusal comes before any write, so "cannot write" would be wrong in both cases. The header gets the matching declaration with a comment on when the message is used. A test should cover opening from the dialog, opening from the recent list, and Save as with the extension added. It should check that the logged line equals the prefixed message and contains the Chinese rename phrase. It should also check that the show, the project, the recent list and settings saving are all left intact.